The prints screen in the adults' settings makes a fresh worksheet on every press. Saving a PDF and then printing therefore gives two different sheets. A sheet handed out earlier also can't be reproduced, and its answers can't be printed alone for marking. Adults need a sheet to stay the same until they ask for a new one. They need to see the number that identifies the sheet (topic, count and seed, as printed on its pages), type such a number back in to get that sheet again, and choose to print the answer pages only. A number that can't be read should be refused with a message, and nothing should be printed.

Today frmPrint hands the print and save offers just three things: a topic, a count and whether answers come along. Each press makes a new sheet. The lambdas in the test fixture mirror that, recording a tuple of button, topic, count and answers. Nothing ties two presses to the same sheet, because the randomness is chosen downstream on every call. That is why a saved PDF and a printed copy differ, and why an old sheet can't be brought back.

The fix is to give the form a seed it owns. The seed is chosen when the form loads and again only when the adult presses 新しい問題. It is passed with the choice in a single WorksheetRequest from the worksheet header, replacing the three loose arguments. That request carries topic, count, seed, answers and answersOnly. Passing one struct keeps the offer signatures stable as fields grow. Adding a fourth and fifth positional parameter would ripple through PrintOffers, the Qt main and every test each time. Answers-only becomes a third option, 答えだけ, in the answers frame. It reports answers as true and answersOnly as true, so the existing answers flag keeps its meaning.

The number box is the other half. Whenever the topic list or a count option is clicked, showNumber writes "topic-count-seed", e.g. "1-10-" followed by the seed. Changing topic or count gives another sheet with the same seed, not a new seed. When the adult types, numberTyped parses the text with parseSheetNumber. A leading "No." and full-width digits and dashes have to be tolerated, since people copy what is printed. If it parses, it moves the topic list and count options to match and adopts the seed. Choosing a topic or count afterwards rewrites the box with a well-formed number from the typed seed.

Edge cases. A number with a missing part ("23-20"), a topic past 40 ("41-10-5"), a count that isn't one of the offered ones ("23-15-5"), or plain text ("abc") must not print anything. On press, make should show 「プリントの番号が 読めません。」 with the example 「23-20-48213」 under the usual title, and not call the offer. The seed chosen at random must stay within 1 and largestChosenSeed, so any sheet that comes out can be typed back and read. Typed seeds like 48213 must pass straight through.

Beyond the form, PrintOffers changes its function types. The Qt main's lambdas take the request and pass it on to qtprints along with the dialog askers. The qtprints side and the worksheet generator probably still need a look, to confirm they honour seed and answersOnly.

For the tests: Asked gains the answers-only flag, and the fixture records seeds separately. The existing choice-reaches-printer test gets an answers-only case, and its failing-save check now expects the last case. A new test pins down three things. The initial caption and a parseable number. Save then print send the same in-range seed, and the box reads "1-10-seed". A topic and count change keeps the seed, while 新しい問題 changes it and then holds it across two prints. Another test types "No. ２３－２０－４８２１３". It checks that topic index 22 and the second count option are selected, and that answers-only and full sheets both go out with seed 48213. The four bad numbers each produce the message and leave asked untouched. Re-choosing a topic then writes "5-20-48213".